Two whole-file write paths, the atomic write and the replace-through-work-copy, each carry their own identical copy of the checks that reject a write before it starts: a directory where the file should be, a missing parent folder, or a read-only file. The two copies can drift apart. Both paths should share one definition so they always map these cases to the same VB error.

Today writeFileAtomic and replaceFileThroughWorkCopy each resolve the path with nativeOf, then run the same three tests in the same order. nativeIsDir on the target gives vbErrPathFileAccess. A non-directory parentOf gives vbErrPathNotFound. nativeReadOnly gives vbErrPermissionDenied. The logic is fine. The problem is duplication: if someone adds a case to one path, for example another precondition, the other path silently goes on behaving differently for the same file. I'll pull the three checks into one helper in an anonymous namespace, so it stays file-local and adds nothing to the public surface. It takes the already-resolved native path and returns a Status. Each caller tests it with an if-initializer and returns it unchanged on failure.

The order of the checks matters and has to stay exactly as it is. A directory at the target must win over a missing parent. A read-only file is only reported once the path itself is known to be sensible. Path resolution stays in the callers, because replaceFileThroughWorkCopy also resolves the work path, and those errors come first. Tests should call both entry points with a directory target, a target in a missing folder, and a read-only file, and check that both return the same specific VB error in each case.